For country BA, a sale that needs an item programmed from its description can go ahead even when the item database file cannot be loaded or written. That file may be too large, not a regular file, or read-only. The in-memory copy is then empty, so the new item gets programmed over record 1, a record that may already be programmed. Such sales should be refused with the file I/O error before anything is sent to the printer. A missing file should still be created.

The refresh after a programming takes the item file as it is. When it cannot load the file, the copy is empty and the first free record looks like record 1, so a BA sale of an item with a Description and no Code would program over an existing record. `RefreshRefuses` only refuses on the count and number limits. I want a file check that opens the database: the file passes if it opens and is writable. A missing file (ENOENT) also passes, because the refresh makes it. Anything else fails with 35 and "File I/O error: <setting>". `RefreshRefuses` uses the same check, so the customer file is caught before the buyer is programmed. The receipt reader also needs an early call, guarded by a helper that looks only for items worth programming. Those are items where the country programs items, the description is not blank after leading spaces, and the Code is absent or not positive. Items sold by a positive Code are skipped, and so is cancel-only continue mode.

The tests should cover a 50,000,000-byte file, /dev/null, a FIFO, a folder and a missing file. Each refused case should send no request to the printer, and the refused files should be left unchanged afterward.